Registry-related code keeps its own copies of the same two helpers. One splits a backslash-separated key path into its non-empty parts. The other case-folds a name so comparisons ignore case. The copies have drifted: one folds ASCII with a hand-written A–Z loop and another uses std::tolower. The system registry, hive reader and Windows profile lookup should all split and compare names exactly as the in-memory registry does, so a key or value found in one layer is matched the same way everywhere.

Right now this file has its own static SplitPath, which yields the non-empty pieces between backslashes. It borrows MemoryRegistry::Fold for case-insensitive comparisons: in StripSoftware to recognise the "software" first component, in the value lookup, and in the subkey de-duplication set. The hive reader has another identical SplitPath. MemoryRegistry keeps a SplitKeyPath in an anonymous namespace, and WindowsSystem has its own Fold built on std::tolower. So there are several copies of the same logic, and the fold ones differ in small ways. Tying the system registry to MemoryRegistry's public static just to fold a string is also an odd dependency.

I'm moving both helpers into a small shared header, platform/CaseFold.h, with FoldCase and SplitKeyPath, and every caller will use those. MemoryRegistry::Fold stays as an inline forwarder, because its own storage is described in terms of it and other callers may still use it. That keeps the in-memory store and every reader folding through one body. I prefer this to having everyone call MemoryRegistry::Fold, because the hive reader and WindowsSystem have no real reason to depend on MemoryRegistry. Here the swap is mechanical: the SplitPath calls in StripSoftware and the LocalMachine root check and the three fold sites keep their meaning.

Edge cases to keep: runs of backslashes and leading or trailing backslashes produce no empty parts, and an empty path gives an empty list, which the root-of-LocalMachine branch relies on. Non-ASCII names still need Unicode case folding. A test should check that "A\\B\\\\C\\" splits into three parts. It should also check that a mixed-case path under Software strips correctly, and that subkeys differing only in case, including non-ASCII ones, are listed once.